When keys are pasted or typed ahead into the console list box, it seems to redraw once per key, so a long paste can mean many frames. The document viewer's search line already draws a burst once. The list box should do the same, ending on the entry that key-by-key input would leave highlighted.

Today ShowDocument drains waiting input with its own loop. It blocks once on core::NextInput(-1), then keeps polling NextInput(0) and feeding each input to take. It stops when take returns false, which closes the view, or when DrawOverdue says a frame is due. The list box probably needs exactly this loop. Copying it there would give two versions to keep in step, so I am moving it into core as TakeInputBurst. It takes the take callback and returns false only when take declines an input. ShowDocument then just assigns open from it.

The edge cases to keep are these. A false from take has to stop at once and report false. An overdue draw ends the burst but leaves the view open. The list box code then needs to call the new function. A test should type 500 keys, then End, Up and "fe59", all ahead. It should expect one changed frame with Fe-59 highlighted, and then Down and Enter should choose entry 4.